Across the resource-file classes, return values are thrown away in two different ways, and a reader cannot tell which drops are deliberate. Some calls that only record an error leave their returned code unused. Some status-returning calls are cast to void with no explanation. I want every discarded result to be either impossible to drop by accident or visibly intentional, with a short reason beside it. That way a compiler warning about an ignored result points at a real mistake rather than noise. Error reporting through lastError must behave exactly as it does today.

In ResolveResFile, the same error-setting helper does two jobs. In places like Suspend, Resume, UniqueName and ReservedAction, setError's return value is the function's result. In others it is called as a bare statement and its result falls on the floor: requireOpen clearing and then setting kNotOpen, Open's initial reset, IsWritable, CanWriteType, GetIndType storing the translated typeAt code, hand() storing LastHandleError, loaded() recording kResNameNotFound, and UniqueID. Each of these functions except Open returns something other than a ResError (a bool, a type, a handle, a pointer or an id), so the code is only being stored for lastError to report later.

I want setError's result to be something that cannot be dropped silently, so that a discarded status becomes a real signal. For that to work, the spots that only mean to record need a distinct call that returns nothing. I'll use recordError there and keep setError wherever the value is returned or compared, as in hand()'s readData check. I prefer a separate name over casting each bare setError to void. Casts would bury the difference between "record this" and "I am ignoring a failure," which is exactly what I'm trying to make readable. recordError has to store into the same place setError does, so lastError() and requireOpen's callers see no change. The sibling IFFResFile and IFFResFile2 code gets the same treatment for its lookup failures and its Resume reset.

The remaining (void) casts are genuine ignores of a status from some other operation, so they stay but get a reason. The destructor's Close has nobody to report to. The DisposeDataHandle loop in Close runs over handles the file loaded, and I'll note that one already disposed is simply gone. Putting the reason inline is cheaper than a wrapper, and it tells the next reader the drop was considered.

The edge cases are the ordering ones. requireOpen first records kNoError and then kNotOpen only when directory_ is empty. Open records kNoError before the kAlreadyOpen check, which still returns through setError. GetIndType still returns the type after recording whatever fromService maps, including a failure. None of that ordering may shift. Close keeps returning lastError() when not open.

Tests should pin behaviour rather than spelling. After a failed GetIndType or lookup, lastError holds the mapped code. After calling any method that goes through requireOpen on an unopened file, lastError is kNotOpen. After IsWritable, CanWriteType or a successful requireOpen, lastError is kNoError. UniqueID leaves kUnsupported behind. The build should also stay clean with warnings about ignored results enabled, which is the real check that no bare setError remains.